The benchmark binary can misbehave or crash at exit. A server thread is still running when main returns, and static destruction tears down objects it still uses. The benchmark should end cleanly, the way the system's programs do, and keep its printed results.

Right now the benchmark uses BENCHMARK_MAIN(), so main returns once the benchmarks finish. At that point static destructors run while the server thread is still alive and can still touch those objects. The shared test helpers are exposed the same way, since the hook's recorded messages and keys live in namespace-scope globals. Joining the server thread would mean adding a shutdown path that probably does not exist. Ending through win32::ExitProcess is simpler and matches how the system's programs already end, so I write my own main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, flushes stdout so the buffered report is not lost, then calls win32::ExitProcess(0). I include <cstdio> for fflush.

ExitProcess alone may not be enough for the helpers. If anything still runs destructors, the hook's mutex and vectors must outlive them. So in the other file I move them into a heap-allocated Seen object that is never freed and is reached through seen(). A test should check that the benchmark exits with status 0 and prints its full report.